The lobby server's session and account handlers each dig fields out of raw JSON by key. They keep their own copy of the profile key list and their own length caps, and they check stored settings only by serialized size. The launcher already writes typed message records, so the two sides can drift apart on field names and limits without anyone noticing. I want the server to read every launcher message through those same typed records and answer with typed replies. Accepted and rejected messages should stay as they are, except that stored settings keep only known fields within range.

Right now `SessionHandlers` builds a `QHash` from type strings to member pointers. Each handler takes a `QJsonObject`, and most pull fields with a local `str()` helper. `onHello` cuts machine, client id and version to `kMaxIdentityChars`. `profilePart` copies an allow-list of ten keys and drops strings over 256 characters. `onSettings` throws away any `data` object whose compact JSON is over `kMaxSettingsBytes`. Replies such as welcome, pong and logged_out are written as JSON literals with a hand-typed "t". The account file has its own copy of `str()`, and it sends rename_wait as an error with an extra JSON object.

All of this repeats knowledge that the message catalogue is meant to own. Every key name and every cap here is a second source of truth beside the records the launcher uses. So I want the catalogue's dispatcher to do the parsing, and each handler to receive its record: `msg::Hello`, `msg::Login`, `msg::Settings` and so on. Replies become `msg::Welcome`, `msg::Pong`, `msg::LoggedOut` and `msg::ServerError`. The identity truncation, profile filtering and settings size check then move into the records. I should check that each record really clamps what the old code clamped: machine, client id and version, profile strings, and the settings fields. Otherwise I am loosening a limit without meaning to.

The dispatcher calls a handler with only the record, but my handlers need the connection. I could capture the connection in a lambda each time, but that means registering on every message. Instead I keep one `m_current` pointer and set it around the dispatch with `std::exchange`, restoring the outer value afterwards. A small template registers each member handler for its record type, deducing the record from the signature. That keeps the constructor to one line per handler and drops the `Handler` typedef and the `QHash` include. The session token still needs its own cap, because it is looked up rather than stored. I name it `kMaxTokenChars` and keep it at 256, as before.

The fallback needs care. Before, any type missing from the table told a player who was not logged in "login first". I keep that by testing whether the result is `DispatchResult::Handled`. A parse failure in a known type probably lands in that same branch. For hello in particular, the old path reached `onHello` and answered "protocol". I need to look at what the dispatcher does with a malformed or wrong-typed hello, and check that `proto != 2` still reaches the handler. The greeting gate now compares against `msg::Hello::kType` and `msg::Ping::kType`, and its behaviour should not change. For rename_wait, the seconds now go into `ServerError::seconds` as an `int`, so I clamp the `qint64` to `msg::limits::kSeconds` first.

The header also needs the dispatcher include, the typed signatures for all fifteen handlers, and probably a `handledTypes()` accessor so tests and logging can list what the server serves. The launcher side is moving to the same catalogue at the same time, with typed subscriptions and the quiet-trace list, but none of that touches this file.

Tests should pin down the following:
- each of the fifteen types reaches its handler, and `handledTypes()` returns them in catalogue order;
- a message before hello still gets "hello first", while ping does not;
- a wrong proto gets "protocol";
- a too-long machine string is stored cut to the record's limit;
- an unknown type gets "login first" when logged out and silence when logged in;
- settings with unknown or out-of-range fields read back with only the known, bounded ones;
- rename_wait carries a capped seconds value.